The startup of the HTTP library packs everything into one branchy block. That block reads the libcurl version info, decides whether the library is too old or lacks thread-safe startup, builds the refusal message, and calls global init. The comment about TLS being started regardless of flags sits inside the refusal branch, where it does not belong. I want the check of whether the installed libcurl is usable to stand on its own, so it can be read and tested apart from startup. The user-visible messages, the logging and the startup behaviour must not change.

Today `startHttpLibrary` works through three cases. If binding reported missing symbols, it records that as the reason the library is unusable. Otherwise it inlines the whole suitability check: it reads `versionInfo()`, treats a null pointer as version 0, and appends "is older than …" when the version is below `oldestHttpLibraryVersion`. It appends "cannot be started safely while other threads run" when info is null or lacks `CURL_VERSION_THREADSAFE`, joining the two with " and " when both apply. When that check passes, it calls `globalInit(CURL_GLOBAL_NOTHING)`. The comment explaining that libcurl starts TLS whatever the flags ask is attached to the refusal branch, but it is really about the `globalInit` call.

I'll lift the suitability check into a pure helper in the anonymous namespace. It takes the `curl_version_info_data` pointer and returns the full sentence, or an empty string when nothing is lacking. A pure function of the info struct is easy to exercise with hand-built structs, including a null pointer, and it needs no function table. That is why I prefer it to a helper that calls `versionInfo()` itself. `startHttpLibrary` then becomes a flat if/else-if chain. The middle branch uses an if-with-initializer to hold the string and moves it into `unusable`. `globalInit` is still only reached when nothing is lacking, which keeps the ordering that makes the thread-safety check meaningful. The TLS comment moves above the chain, next to the reason for starting late.

The message text must stay byte-identical: the "The HTTP library libcurl <version> cannot be used: it " prefix, the " and " joining, and "0.0.0"-style text from `versionText(0)` for a null info. Tests should pin down several cases. A null info yields both reasons. An old but thread-safe version yields only the age reason. A new version without the feature bit yields only the thread reason. A new version with the bit yields an empty string and leads to `globalInit` being called. Callers of `startHttpLibrary` probably need no change, since its signature and logging stay as they are.